Saving the chapter content store re-checks every chapter row's id on each save. Every id must be a safe folder name that no other row uses. This happens even when the rows keep the same order and ids as the kept chapter index, which already passed that check. Saves of large projects should skip that repeated work. The rows that fail, and the error text, must stay the same.

Right now save_chapter_content_store_rows calls check_chapter_rows on the incoming array before it even inspects storage. For each row, that call confirms the id is safe and compares it against every earlier id. On a big project that work repeats on every save, even though the ids nearly always match the kept index. I'll move the check to after inspect_chapter_storage. If the kept index is known to pass (passes_chapter_row_check caches its answer for the shared document), I'll pass the index as an order hint. While row i carries the id of entry i, that id is already known to be safe and distinct from the ids before it. From the first divergent row on, checking runs as before against all prior ids.

Edge cases: there may be no index, or the index may itself fail the check. In both cases the hint must be null so the full check runs. A test should confirm that in-order, diverging, duplicate and unsafe rows give identical errors with and without the hint.